Two places in the code each keep their own idea of which file names belong to a stack. The output stage decides which files a run may replace or remove, and the run output builds the file list that goes into volume.json. These can drift apart. The stage should only ask the formats which names a stack owns, and the IO result type should be shared.

Right now the output stage header defines IoResult, and it also declares isStackFileName and stackFileNames. Those hard-code the stack's names: slice1 plus five digits plus ".png", voxelscale.txt, volume.json, and the stem followed by .binvox, .nrrd, .npy, .vox or .vdb. Separately, RunOutput::begin builds volume.json's list by hand from sliceFileName, voxelscale.txt and formatFileNames. That is format knowledge living in the IO layer, and it is duplicated. I'll move ownership into the formats layer (formats/stack_files.h), so that the stage's header only keeps the OwnedNames predicate type. IoResult goes into its own io/io_result.h header, so other IO code can use it without pulling in the stage.

Call sites change to stackOwnedNames(stem), and RunOutput passes stackFileNames(formats, info, stem) to VolumeJsonConsumer. The hand-built vector goes away. The unit test for the name rules leaves the stage tests and should probably be re-homed next to the formats code. It should keep the edge cases: five- and seven-digit slice numbers, uppercase, bunny.vox.bak, ".vox" with an empty stem, and the empty name. Since I'm touching the commit path, the record write will use the shared writeWholeFile with FileCommit::Replace. It must still guarantee that the record is whole or absent.